The lane kernel headers still sit in the public include directory under tarsel_lanes_* names, and they are pulled in through relative paths like "../include/...". They are internal engine code, not API. They should live with the engine sources and be included by project-rooted paths, so the public headers stay clean.

This row-feeding header reaches the lane kernels through "../include/tarsel_lanes.hpp" and its hyperbolic, inverse and rounding siblings, and it reaches dispatch.hpp as a bare sibling. That mixes internal kernels into the public include tree. It also ties every include to the location of whichever file does the including. I am moving the kernels to src/engine as lanes*.hpp. Every include will be written from the project root: "src/engine/...", "src/sum/...", and "tarsel/..." for the public headers. Each file then resolves the same way, wherever it sits. I am choosing this over a fresh set of relative paths, which would break again the next time a file moves.

The include guards and namespace tarsel_lanes stay as they are. Only the paths change, plus the header comments that name the old files. The build probably needs the repository root on its include path, and any stale references to the old names need a look. For a test, the SSE2, AVX2 and AVX-512 lane translation units should build cleanly, and the results from their kernel tables should stay unchanged.